The node can now be made to listen beyond loopback and to require a shared secret from every program that connects. The client cannot answer that requirement. When the node speaks another protocol version or the secret is missing or wrong, the operator sees only a generic "cannot reach" line. Programs should prove the secret (named by APPCNODE_SECRET_FILE) within the existing connect bound. The operator should get a clear one-line reason, once per outage.

Today the header describing the client's connection says the node is found at APPCNODE_ENDPOINT, with a default of 127.0.0.1:7261. It says node_connect (3 s) covers the TCP connect over every resolved address plus the version exchange. It says a failure is written to standard error as one line naming the endpoint, once per outage, and that a malformed endpoint is named as such. With the proof step coming in, that text is wrong in three places. First, where the endpoint comes from: the settings move to node_settings.h, which now also holds the secret file, so the default endpoint leaves transport. Second, what the connect bound covers. Third, which failures get their own line. I put the proof under the same node_connect deadline rather than giving it a bound of its own. The hello and the proof share one deadline in greet, so a hung node still costs at most that bound.

The outage lines keep the existing once-per-outage rule. A version refusal, a missing secret file and a refused proof each get a distinct line. To do that, report_outage is split so that a fully formed line can go through report_outage_line. Edge cases: the secret is read only when the node asks for a proof, and it is never sent. An unreadable file is a separate case from a missing one. An empty environment value counts as unset. Tests should pin down three things: each refusal produces exactly one line per outage (count_of on stderr), set_node_secret_file drives the secret path, and the whole greeting stays inside node_connect.